A memory refusal, where a graph or run is too large for the available memory, is currently thrown as a plain InputError, the same as a malformed file or an uncolourable graph. The Python module cannot tell it apart, so it cannot raise it as MemoryError. It should be able to tell a size refusal from other input errors.

Today every refusal made for size, whether in checkRunMemory or in the instance reader (its refusal helper, the bad_alloc catches around countDistinctIds and the edge conversion, and the check of the graph's needed bytes against usable), throws InputError carrying the memoryRefusal message. The self-loop refusal and the "more than 2147483647 vertex ids" error are also InputError. An embedding that wants a size refusal to surface as its own out-of-memory error therefore has nothing to catch except the message text, and matching on that text is brittle.

I'll derive a RunTooLarge from InputError with the same constructors. Because it derives, every existing catch of InputError still reports it with the same line, so the command-line behaviour should stay the same. Every throw built from memoryRefusal switches to the new type, and the reader's refusal helper returns it too. The vertex-id limit stays a plain InputError, since it is a format limit and not a memory one. The header comments describing the error kinds and the run-memory check should name the new type. A test should pin down that an oversized run or graph raises RunTooLarge, which is still caught as InputError, and that a malformed file does not raise it.